When the repeat mer kill list contains a malformed line, the tool should refuse it with a clear error naming the file and the problem. Today only a zero byte in that file gets a proper report. Any other kind of bad line should be reported the same way, so users can find and fix the input.

Right now the read of the repeat list through overlapper.ReadRepeatMers catches only ZeroByteLine and reports it with ReportZeroByte(OptRepeatListName, zero.line) before returning 1. A line of some other unexpected form is probably not handled here at all. I want one broader exception, InputRefused, covering both a zero byte and any other refused line. I'll catch it and print RefusalError(OptRepeatListName, refused) to std::cerr. I flush std::cout first so the earlier "Reading repeat mer kill list from ..." message appears before the error. Extending the zero-byte path alone would need a new catch clause for every failure kind, so a single refusal type is simpler.

Other pieces have to come with this. There is the new InputRefused.h header, and ReadRepeatMers has to throw the new type. Other callers that still catch ZeroByteLine need a look. Tests should feed a repeat list with a zero byte and one with a malformed line, and check that each exits with status 1 and prints an error naming the file.